When a registry (RDAP) lookup tells us who owns an address range, the answer is not kept anywhere the store can serve it back. Connection details therefore have to ask the registry again for every address. There is already a table for owner ranges, but nothing writes to it or reads from it. The store should remember each range's answer, replacing any earlier answer for the exact same range, and should say which remembered range owns a given address, preferring the most recently fetched one. A failed save must not break anything, and owners must not affect the content digest.

Separately, a host name read from the store should also warm the reverse-DNS resolver's cache. The header already promises this, but the code does not do it.

Today `cachedHost` reads the hosts row for an IP and returns its name, or nothing when the name is empty or the query throws. The header comment says the name is "also handed to the reverse-DNS cache", but nothing does that, so later lookups still go to the resolver. The fix is small: when a non-empty name is found, preload it into `ReverseDNS::shared()` before returning. An empty name, or an IP with no row, must leave the resolver cache untouched.

For owners, the writer is an upsert keyed on `(start, "end")`. This relies on a unique constraint over that pair in the owners schema, which I still need to confirm. Following the store's pattern for best-effort writes, errors are swallowed, but `changed()` runs either way, so the revision always rises. The obvious alternative for the reader is a SQL range check on start and end. But those columns hold address text, which does not compare numerically, and IPv6 would make that worse. So I fetch the newest rows ordered by `fetched DESC`, capped at 2000, and let `OwnerLookup::covers` decide in C++. The first match is the newest covering range, so a narrow, recent answer beats an old wide one. The cap bounds the cost, at the price of never finding ranges older than the newest 2000.

Beyond the store itself, several things need attention. The digest test should show that saving an owner leaves the digest unchanged. The benchmark should scale its owner rows with the history size, which changes its header comment about the small size. It should also gain a case that looks up an address covered only by the oldest range within the cap, plus one that is not covered at all, since that is the worst-case scan.

The tests should pin down the following. Three saves over two distinct ranges give two rows and revision 3. An address inside both ranges returns the newest narrow answer in full. The wide range's last address still resolves. An address outside every range and an IPv6 address both return nothing. After dropping the table, a save raises the revision to 4 and reads come back empty. Because the resolver is a shared singleton, the host-name test should first assert that the IP is not yet cached, then that reading it from the store puts it there, and that an emptied name is never cached.